Numbers in decoded records are shown as JSON, and today the only shortest round-trip formatting we have takes its digits from the C++ standard library's shortest conversion. I want a second pair of float and double formatters that produce exactly the same text as the debug formatters: the same positional-or-exponent layout, the same "0.0" and "-0.0", the same "NaN", "inf" and "-inf". Their digits should come from our own exact integer arithmetic rather than the library, so JSON output for record numbers is computed by code we own and can verify against the library on many inputs.

Right now format_debug gets its digits from shortest_digits, which calls std::to_chars in scientific mode and splits the text into a sign, a digit string and the decimal exponent of the first digit. It stores them in a file-local ShortestDigits struct. Everything after that is layout: non-finite values and zero are handled first, then the first digit's power of ten decides between positional form with a point and exponent form. The digit source and the layout are fused in one template.

The exact integer search will live in shortest_decimal.h and will have to return the same three fields. So I'll drop the local struct and have shortest_digits return that header's ShortestDecimal type. Then both digit sources share a result type. I'll turn format_debug into format_shortest_with, which takes the value plus a callable that produces the digits. The debug entry points pass a lambda wrapping shortest_digits, and the new format_shortest_f32/f64 pass one wrapping shortest_decimal. I could copy the layout code into a second function, but then the two outputs could drift apart, and the whole point is that they match character for character. A runtime flag would also work, but a callable keeps the choice static and leaves the layout in one place.

The callable is only reached after append_non_finite and the zero check, so the new digit search never sees NaN, infinities or zeros. It does see everything else. That includes subnormals down to the smallest, the smallest normal, where the gap below equals the gap above, and other exact powers of two, where the gap below is half the gap above. It also includes values such as the float 8589973504, whose shortest digits round upward to 8589974000. Ties and round-ups to the next power of ten also need care.

The header needs declarations for the two new functions, with a comment explaining their purpose and spelling out the bare non-finite words. In the tests, I'll run every existing f32 and f64 case table through both formatters and add boundary values to those tables. Then I'll add a sweep that asserts the new formatters agree with the debug ones. It should cover every finite float exponent with a few fractions, a strided set of double exponents, and several thousand pseudo-random bit patterns from a fixed xorshift seed.